When a request cannot be parsed, the access log shows empty fields, which breaks the usual dash-for-missing convention and makes lines hard to split and parse. Every empty user, method, target, version or client field in an access log line should print as "-".

AccessLogLine already turns an empty client into "-", but it passes user, method, target and version straight to LogSafe. When a request fails to parse, those fields are probably empty. The request line then becomes `"  "`, and an empty user leaves a doubled space where a field belongs. Tools that split on whitespace or on the quoted section would read the wrong columns. The server loop is also changing so that it stops after a request it could not read. That makes logging a failed request with nothing filled in more likely to be the normal case.

Instead of writing a separate ternary for each field, I'll use one small lambda that returns "-" for an empty string and LogSafe otherwise, and apply it to all five fields. The status, bytes, time and note stay as they are. A test should pin down that a line built from empty method, target, version, user and client shows `- - - [time] "- - -"`, and that non-empty fields still come out escaped.